The track plan code and the route helpers around it still use Italian names (the plan class, its runs and kinds, its read and count methods, the run-out constant and the cell-sizing helpers), while neighbouring compiler code is being moved to English. The mix makes the code harder to follow and search. I want these parts in English, with names that say what they do. Behaviour must not change: the same points are accepted or rejected with the same messages, counts stay the same, and compiled output stays byte for byte identical. Any public names used elsewhere follow the rename.

Today `Tracciato` keeps an end metre `ultimo_` and a vector of `Tratto` runs, each with a first and last metre, a `Genere` and two doubles. `aggiungi` rejects a run that starts below 2 for straight and curve kinds, or below 0 for the single-point kinds. It also rejects a run that ends before it starts or past `ultimo_`, and one that does not start after the previous run's last metre. A straight or curve run that touches the previous run, has the same kind and has a bit-identical `a` extends that run instead of adding a new one. `punti` counts integer points as one each and every other run by its length, and gives the empty count as the remainder of `ultimo_ + 1`.

The class also holds a mutable read cursor, `letto_`. `leggi`, `x` and `y` move it forward from the last point read. `aggiungi` and `alloca` have to reset it whenever new data could make it stale. This cached state behind const reads is the most fragile part of the class. Since I am renaming every member anyway, I want the plan to hold only its runs. The single-point reads and the `coordinate` listing leave this file, and the cursor and its invalidation in `add` and `allocate` go with them. The tests still compare vectors of track values bit for bit, so the way callers get coordinates probably lives elsewhere now. Each caller of the old `x`, `y` and `coordinate` still needs a look so that none is left behind.

I considered keeping Italian aliases so that callers could move over gradually. That would leave two vocabularies in the same header, and other files change together with this one anyway: the cell kinds enum, the item count, the serialisers and the reader helpers. So I am doing a straight rename: `Tracciato` to `TrackPlan`, `Tratto`/`Genere` to `Run`/`Kind`, `punti` to `count`, `kCoda` to `kRunOut`, `numero_ultima_cella` to `last_cell_for_length`, and `crea_percorso` to `create_cells`. The `RouteModel` data fields (`percorso`, `lunghezza_estesa`, `tracciato`, `scrivi_linea`) and the `cella` record keep their names, because they follow the compiled record schema.

The logic has to carry over exactly. The lower bound stays 2 for the step kinds and 0 for the others. The bound checks stay `to < m` and `to > last_`, and the ordering check stays `m <= runs_.back().last`. The merge must still compare `a` by bits with `std::bit_cast`, so -0.0 and 0.0 stay separate runs and a NaN matches itself. The exception texts keep their wording. `count` still returns 0 for a plan that was never allocated. The empty case still breaks out of the switch and falls to the remainder. `create_cells` still sizes `percorso` to the last cell plus one and allocates the plan only when `scrivi_linea` is non-zero.

Beyond this file, the header that declares the plan, the step helper used by tests (now `straight_step`), the readers that call `create_cells`, and every use of the old enum names need the same edits. The build will catch any that are missed.

Tests should pin down behaviour rather than names. A straight line built point by point should collapse into one run and give the same coordinate vector as before. Curves whose `k` differs only in sign of zero should not merge. Out-of-range and out-of-order points should throw with the same messages. `count` for each value type should add up to `last_ + 1`. The existing byte-for-byte checks of the compiled item and cell files should pass unchanged.